In the bounds classes BoundingBox and BoundingSphere, the `public:` access specifier sits flush against the left margin. This breaks from the indentation style the codebase expects, where access specifiers are indented inside the class body. Make these classes match that style so formatting is consistent and formatter checks stay quiet.

Both BoundingBox and BoundingSphere put their `public:` label at column zero, while the members below it are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. A formatter configured with that offset would flag these lines or rewrite them, so correcting them now keeps later diffs clean. This is purely whitespace. Nothing changes in the constructors, the default axis arguments, the Allocator base or m_radius, so there is no behaviour to test beyond the code still compiling.

I'm limiting this to the access specifiers and leaving member indentation alone. Other classes in this file, such as BoxRecord or anything after BoundingSphere, may have the same issue. I should check those and any `private:` or `protected:` labels in this file and fix them the same way if needed.